When adding common files to a project, the open-file requester lists every file matching the pattern, including files that the run writes. Choosing one of those is refused only after the requester closes. The requester should leave such files out of its list wherever the platform's dialog allows it, so users are not offered choices that will be turned down. A name typed in by hand must still be refused.

Today CommonAdd opens the requester with only a title, a path, a pattern and the multiple flag. Only after the user confirms does it compute the project directory and reject any path for which GeneratedFileAt returns a name. The requester has no way of knowing which files to hide. I want to give OpenFileRequester an optional predicate over full paths, defaulting to empty, so that other callers stay unchanged. CommonAdd builds the predicate only when ProjectHasFile is 1. The check after the dialog stays, because typed names and platforms without filtering still get through. In the wx backend only GTK's chooser supports per-file filtering, so I hook it there behind __WXGTK__ and leave the other platforms alone.

The headless toolkit has to record the predicate so tests can inspect it. RequesterRecord gains the field, and the requesters_.push_back calls in HeadlessToolkit fill it: empty for the input and save requesters, the passed value for the open requester. The test should check that the recorded predicate is set for CommonAdd and rejects the generated files (CommonFile.pb, EventMain.pb at the top level). It should accept Form.pbf and forms/EventMain.pb. The typed-name refusal should still leave only those two added.